When a heating section is calculated after the carrier reference and the heat-load window have filled the screen, the recorded calculation keeps only the typed numbers. It loses which carrier they came from (kind, concentration, temperature, heat capacity) and which load produced the flow (Q, Δt, c). That information should go with the calculation, but only while the screen still holds exactly what those windows wrote. If the user retypes the density or switches the flow unit, the claim should be dropped. Otherwise the record attributes figures to a source that no longer backs them.

Today BuildingPanel::applyFlow takes only the two flow values. It writes one of them into Text1 in the unit that Option5 selects, and forgets the load behind it. publish builds the CalculationRequest from the diameters, length and local losses, so a shown calculation cannot say that its ρ, ν or flow came from the reference or the load window. The request needs optional carrier and load parts. Since the carrier module also has to speak of the carrier kind, its Fluid can become an alias of the shared CarrierKind enum rather than a parallel enum.

The hard part is staleness. I could store the applied carrier and load once and attach them to every later request, but then a hand-edited density or flow would still be credited to the reference. So applyFlow records the HeatLoad together with the exact Text1 text it wrote and which unit was checked. loadStillApplied returns the load only while both still match. The carrier gets the same treatment through carrierStillApplied, whose matching rule I still need to confirm. I attach both only for SystemKind::Heating, because a non-heating section has no carrier reference to claim.

The load window's caller has to pass the HeatLoad now, which changes its call site. The carrier side supplies c from the reading it shows. A later consumer may get readingOf and referenceFault to rebuild a reading and to check a request's numbers against the reference and load-window ranges. Checking these within this test is not required.

The test should drive every table that addScreens adds. It sets a heating section, applies ethylene glycol 40 % at 50 °С, and applies a 10000 W load at Δt 20. After Command1 it checks the carrier kind, concentration, temperature and heat capacity 3.635, density 1035.4, and the load's Q, Δt and c. Pasting 1040 into Text3 must drop the carrier but keep the load, with the new density in the conditions. Clicking Option6 to change the flow unit must then drop the load. Each step also asserts that the calculation is still shown.